The "environment variable, else a default" helper is written out more than once: one copy sits in the registry-hive code and another in the special-folder code. The user hive path also works out the XDG config directory by hand instead of using the app-data folder lookup, and so does the XDG user-dirs reader. I want one shared helper and one definition of where the user config folder lives, so these places cannot drift apart.

Right now this file has an anonymous-namespace EnvOr that returns an environment variable if it is set and non-empty, else a default. The folder code has an identical EnvDir. UserHivePath checks SEAVANE_USER_HIVE by hand and otherwise builds XDG_CONFIG_HOME (or HOME plus "/.config") plus "/registry/user.ini". GetSpecialFolder(CSIDL_APPDATA) already computes that same config base, and XdgUserDir rebuilds it a third time for user-dirs.dirs. I'll move the helper out of the anonymous namespace as EnvironmentOr, declare it in the shared internal header next to HomeFolder, and delete EnvDir. EnvDir is not a better name to keep, since EnvOr's users aren't about directories only. UserHivePath then becomes a single EnvironmentOr call with GetSpecialFolder(CSIDL_APPDATA) as the fallback. XdgUserDir uses the same lookup.

The behavior should not change. An empty SEAVANE_USER_HIVE or XDG_CONFIG_HOME still counts as unset, because the v && *v test is kept. One difference: the fallback expression is now always evaluated, so GetSpecialFolder runs even when SEAVANE_USER_HIVE is set. That call probably has no side effects, but it is worth checking. Tests should pin down four cases: an override variable that is set wins, an empty override falls through, XDG_CONFIG_HOME is honored for the user hive, and HOME + "/.config" is used when neither variable is set.